The autocallable valuation accepts some inputs that make its results meaningless, and it gives no error for them. Knock-out dates in the wrong order, or given twice, are used as given, even though the first date above the level is meant to end the note. NaN or infinite path levels in the columns the payoff reads are compared against barriers without any warning. Negative or non-finite discount factors are accepted. Very large path counts can also overflow the block sizing. Each of these should fail with a clear error that names the offending value, so a bad input never produces a price that looks plausible.

Today `value_block` reads the knock-out levels, the knock-in minimum and the final level for each path with a plain `static_cast<double>` and hands them to `add_path`. Nothing checks them. A NaN at a knock-out date never compares above the level, so the path never knocks out. A NaN in a knock-in column is ignored by `std::min`, because the comparison is false and the running minimum is kept. An infinite level compares like an ordinary number. The result is a wrong price that looks normal. I want each observed level checked as it is read: the knock-out columns, the knock-in columns and the last column. On the first non-finite value I throw `std::invalid_argument` naming the path, the column and the value.

I check the levels inside `value_block` and not in a pass over the whole matrix first. That way unobserved columns can hold anything, and the only extra work is reading values we read anyway. One point still needs a look: these throws happen on worker threads, so I have to confirm that `for_each_block` carries an exception from a worker back to the caller.

The knock-out columns are taken in order, and the first one above the level ends the note. Coupons also pair with them by position, one per remaining date. So a descending or repeated column list silently changes which coupon is paid. I could sort the columns quietly, but that would break the pairing with coupons, so I reject instead. The check goes in `check_common`, which probably also covers the simulation path. It requires each column to be strictly greater than the one before it. The error message gives the offending column, its position and the column it follows. Knock-in columns need no such rule, because the minimum does not depend on their order.

Discount factors currently pass only a count check in `value_paths`. I add a check that each one is finite and not negative. Zero stays allowed, since it is a legitimate factor. The `isfinite` test also catches positive infinity, which a plain `>= 0` comparison alone would let through.

In `run_blocks`, `n_paths + kPathBlock - 1` can wrap when `n_paths` is close to the `size_t` maximum. The same is true of `first + kPathBlock` in the last block. I compute the block count as the quotient plus one if there is a remainder. The last index becomes `first` plus the smaller of `kPathBlock` and what remains, and neither of these can wrap. The partial-sum buffer size, `2 * spots.size()` times the block count, goes through the shared `checked_mul` helper. That helper should raise the same `length_error` that `StridedMatrix::extent` now reports, so an oversized request fails instead of allocating a buffer that is too small.

Tests should cover these cases:
- Equal and descending knock-out columns are each rejected with the message described.
- An increasing list still prices the same as before.
- A NaN or infinity in a knock-out, knock-in or last column raises an error that names the path and column.
- The same value in an unobserved column changes nothing.
- Negative, NaN and infinite discount factors are refused, while zero is accepted.
- Path counts below, equal to and just above a multiple of `kPathBlock` give the same results as before, which confirms the new block arithmetic covers every path exactly once.